The main crawl window's class has grown too large to work on. It owns the session-file saving and opening (two dialogs, the session path, a minute timer, the saver), the link-check window and its teardown, and for each of its five list panes a raw view plus a separate model vector, with a fatal-on-mismatch lookup from a view back to its list. Each of these concerns should live on its own, with the window keeping only what it must show or decide. The user should see no difference: same menus, same list behaviour, same session and check commands.

Today TFormCrt holds everything. The session work spans the SessionSaveClick, SessionOpenClick and SaveSessionNow members, the SessionDialog and SessionOpenDialog file dialogs, sessionPath_, sessionTimer_ and a crawl::SessionSaver. The check-before-download work adds CheckLinks, EndLinkCheck and checkWindow_. Each list pane is a bare QListView*, and its SharedListModel sits in listModels_. ListOf() in the list commands recovers the list with a dynamic_cast and calls qFatal when a view has no model of its own. So every change to one concern means editing the form's header and rebuilding everything that includes it.

I plan to pull these apart along lines the code already draws. First, a ListPane type owns the view, its model and the fixed-row delegate that now sits in the form's anonymous namespace. That makes the dynamic_cast and qFatal path unneeded, because the pane knows its list. The five members AnaList, AnserList, ListBox3, ListBox2 and ListBox1 become unique_ptr<ListPane> and keep their names, so the object names and menu wiring stay readable. BuildListPage takes the pane by reference. MakeListView becomes MakeListPane, and ListPanes() returns all five for loops such as setting the key and double-click handlers. BuildMenus then attaches its popups through the pane with AttachMenu, and through an AttachPopupMenu helper for Edit1, instead of connecting customContextMenuRequested itself. The referrers wiring for ListBox3 goes through the pane's model.

Second, a SessionCommands QObject, parented to the form, owns the two session dialogs, the timer, the path and the saver. The saver's error callback queues its message onto the object, so it is dropped if the window has gone. Third, a LinkCheckCommands owns the check window and its ending. The form keeps unique_ptrs to both (sessions_, checks_) and exposes a narrow surface for them: session(), checks(), Context(), RefuseDuringCrawl(), ShowRunStarting(), ForbiddenListChosen() and ShowRestoredCrawl(). Context() and RefuseDuringCrawl() move from private to public for that reason. I would rather have these small public hooks than make the new classes friends, because the hooks document exactly what they touch. MakeDialogsAndSaver shrinks to MakeDialogs, since the saver no longer belongs to the form.

I could instead split only the translation units and keep the state on the form, but that leaves the header as large as before and the coupling unchanged. Moving the whole state is the point.

Edge cases to watch. Destruction order: sessions_ is a QObject child of the form and is also held in a unique_ptr, so the unique_ptr must release it before Qt's child deletion. It probably does, because the members die before the QWidget base, but I should confirm nothing double-frees. A check still running at close must still end before the shared clients go, so Shutdown has to call into checks_. The every-minute session save needs the timer to stop when the run ends. The double-click refusal during a crawl moves into its own RefuseDoubleClick and OpenLine pair, and it must keep the same message.

Other places also need updating: MainForm.cpp's includes and delegate, ListCommands.cpp, the session source rewritten as SessionCommands, and every caller of CheckLinks and EndLinkCheck in Stop, Start and ReStart. Tests should pin down a few things. Each pane's model reports the right SharedList. The context menus keep their object names (PopupMenu1 to PopupMenu4) and item order. Session save and open round-trip a crawl. A failing save shows the cannot-create message once. Closing while a check runs does not crash.